When the selection moves or changes, the scene diff marks a fixed-depth band along the whole edge of the true rectangle for repaint. The band has to be deep enough for the handles, so a large selection repaints far more than the tracker actually drew. The repaint should cover only where the tracker's outline and handles really are. This must stay correct for every style, size and orientation, so that no tracker pixel is left stale on screen.

Right now scene::Diff repaints a tracker change by adding EdgeBand(trueRect, kTrackerBand) for both the before and after looks. kTrackerBand is 12, and Look records only a trackerRect. Along a big selection that makes a 12-pixel-deep frame, even though the outline is a thin line and the handles are a few squares. The cause is that the scene knows nothing about the real geometry the tracker draws, so it guesses a generous band.

My plan is to let the tracker describe what it draws and have the scene store that description. trackgeo gets a DrawnArea built from the style, the rectangle and the current Layout. With hatching, which fills the inside or the border, that area is the whole true rectangle. Otherwise it is a 3-pixel EdgeBand of the normalized rectangle inflated by 2, which holds the line one pixel outside with a pixel spare, plus each handle square that the layout mask enables and that is not empty. Using the Layout keeps subclasses that hide handles honest, which a width guess would not.

EdgeBand moves out of the scene into the shared Rect header, since both sides now need it. Look swaps trackerRect for trackerArea, and Diff adds the before and after areas. The scene tests adapt to this, with Selected building EdgeBand(t.Inflated(-2), 3). The test that matters draws the tracker for many cases and asserts that every pixel differing from the background lies inside DrawnArea and that something was drawn. The cases cover the session style at several sizes, a reversed rectangle, a tiny one where the band collapses to the whole rectangle, dotted with handles inside, handles outside, a hatched border with a solid line, and hatching inside.